The account database code walks recordsets in three places that each repeat the same steps: open the recordset, step through rows, read text columns, catch a database error, close. `FirstRow` and `AllRows` carry separate copies, and the arrival lookup has a third copy inlined in a two-pass loop over the card node and card lock tables. Any fix to how rows are read or how errors are reported has to be made three times, and the inlined loop is hard to follow. I want one way of reading rows that all of these lookups share, with their results unchanged.

Today `FirstRow` opens a recordset and, if it is not at BOF or EOF, clears the output and reads the named text columns from the first row only. It returns 1, 0 or -1, and it closes the recordset itself. `AllRows` repeats the open, step and catch logic but reads a single column from every row. `ReadArrivals` repeats the same logic again inside `InSlices`: for each slice of ids it loops `pass` over 0 and 1 and picks one of two SQL strings with a ternary. Inside the loop body it branches on the pass to decide which columns go into which `ArrivingCard` fields. That is three copies of the same iteration and error handling, and the arrival one is the hardest to read.

The common shape is "every row, these text columns". So I'll write one helper, `ReadRows`, that takes a column list and fills a vector of string rows. It returns 1 on success and -1 if the recordset cannot be opened or a `CDbError` is thrown. Every other lookup becomes a thin layer over it. `FirstRow` becomes: read the rows, return -1 on failure, 0 if there are none, otherwise move the first row into `values`. `AllRows` reads with a one-column list and moves each row's single value into `values`, passing the result code through. I keep both wrappers with their existing signatures and default lock argument, so their callers don't change.

I considered the opposite direction, leaving `FirstRow` as the primitive and building the rest from it. That doesn't fit, because the multi-row readers need the loop, and a single-row reader is a trivial special case of it. The cost is that `FirstRow` now walks the whole result instead of stopping after one row. Its queries probably return at most one row, but I should check the call sites for any that rely on it stopping early over a large result. There is also a small difference on failure. The old `FirstRow` could leave `values` cleared and half-filled after an exception. The new one leaves `values` untouched whenever it returns -1, which is cleaner for callers.

For `ReadArrivals`, I'll do two `ReadRows` calls per slice: `DeviceID, Node` from CardNode and `DeviceID, UserName, Node` from CardLock. Then I turn the rows into cards. A held card whose node differs from `me` goes to `former`, and every lock row goes to `locked`. I'll build the cards with brace initialisation, which assumes `ArrivingCard` lists device, node and lock in that order, with the lock holding user then node. I need to confirm that against the struct. `Marks(n)` is cheap, so calling it once per query instead of caching it is fine, and `params` can now be const.

One behaviour does change. I join the two reads with `||`, so if the CardNode read fails, the CardLock read for that slice is skipped. The old loop did `continue` and still ran the second pass. Either way the function returns -1, so callers should already treat the output as unreliable. I'll look at what the arrival caller does on -1 to be sure it doesn't use a partial `locked` list. Other slices are still processed after a failure, as before.

This fits the surrounding cleanup, where the Postgres error text now goes through one shared one-line formatter and the test and bench helpers share a single binary finder. A test should pin down the following. `FirstRow` gives 0 on an empty result, 1 with the right columns on one row, and the first row when several match. `AllRows` keeps row order. `ReadArrivals` with ids spread over more than one slice puts held cards on other nodes into `former` and skips those on `me`. Locked cards arrive with user and node in the right fields, and a failing query yields -1.